The moxdiff tests repeat container boilerplate that the shared test helpers now handle. Each raw test file ends with two lines that flush the index and close the file by hand. Damaging a section means looping over every block and flipping a byte wherever the name matches, and that loop quietly does nothing if the section is missing. The help and version test is long for what it checks. I want these tests shorter and in line with the other test files, checking the same things, and failing loudly if the section they mean to damage does not exist.

Right now `WriteOld` builds a `RawMox`, puts the light data, header and `Geometry06` record, and then calls `raw.Ix().WriteAllBuffersToFileStream(raw.file_.Stream())` and `raw.file_.CloseFile()` itself. The shared `RawMox` now gets a destructor that does exactly this when the file is still open. So those two lines become redundant, and they also reach into `file_`. I drop them and let the object write itself out when `WriteOld` returns. The other helpers, `Write06` and `CheckRaw`, are losing the same pair. The order stays the same, because `raw` is destroyed at the end of the function where the explicit close was.

The two damage spots, `BadInputEndsWithStatusTwo` with `kHeavyData` and `ViewPointsIgnoredOrDamaged` with `kViewPoints`, walk `BlocksOf(path)` and XOR offset + 12 with 0x55 for every matching block. I switch both to `BlockNamed(path, name).offset`, the same lookup the merge tests and `SavedModel::Offset` are moving to. There are two differences to keep in mind. First, the old `Offset` threw "no block" when the name was missing, so `BlockNamed` probably fails the same way, while the loop left the bytes untouched. The file would then be written undamaged, and the test could pass or fail for the wrong reason. A loud failure is better. Second, the loop flipped a byte in every block with that name, and a single lookup touches only one. Probably that is the first block, as `Offset` returned. Each of these sections is small in the test files, so one block should be enough, but I want to confirm that the expected messages still come out: "section \"View Points\" is damaged" and the heavy-data error row.

For `HelpAndVersion` I run `--help` and `--version` up front and compare both statuses and the version text as one tuple against `(0, 0, "moxdiff (MoxMerge 2017 R1)\n")`. The prefix check on "Usage: moxdiff A B " stays as it is. I fold the limit of three newlines in the tail into the existing `EXPECT_TRUE`, next to "0 equal", "1 they differ" and "2 trouble", so a failure still prints `help.out`. The comment about the exit statuses moves above the test, together with the usage check.

No behaviour of moxdiff changes here, so no new test is needed. What matters is that every existing expectation still holds. The truncated and flipped inputs must still give status 2 with the same messages. The damaged view points must still be reported for the right file. The help tail must still be at most three lines.